When the analysis pass runs over a file that is not in the page cache, it can only ask the kernel for pages and then wait for them. The pass needs a way to look at bytes that are already cached without blocking on the disk. It can then decide which quiet seconds' probe windows are worth asking for, instead of reading every window or waiting on each one in turn.

Today ByteStream offers readAt, which reads exactly n bytes at a position and may wait for the disk, and willRead, which is a hint. FileByteStream also keeps a cache-miss note that takeCacheMiss reports. The read-ahead in the analysis code wants to peek at the frames of the next seconds as they arrive and only ask for the windows around the quiet ones. A plain readAt would block and would also set the miss note, which would make the peek look like a cold read. So I am adding a virtual readCached to ByteStream. Its default falls back to readAt, which is fine for MemoryByteStream, where everything is already there.

FileByteStream overrides it. It first serves the request from its own window buffer if the range lies wholly inside. Otherwise it uses preadv2 with RWF_NOWAIT and succeeds only on a full read. It rejects a negative pos and leaves cacheMiss_ untouched. The comment says the position may move, so callers must not rely on it. A test should check that readCached matches readAt on cached data and that it does not set the cache-miss flag.